On Windows, pressing the keyboard button only looks for klavye.exe in the current working folder. If it is not found there, nothing happens. Now that the program may run from a working folder beside the database rather than from C:\ZEMRAVELDORAN, a klavye.exe installed next to the program should also be found. Where no desk keyboard program exists at all, the operator should still get a keyboard: the built-in on-screen one.

Today keyboardProgramPath builds a single path from QDir::currentPath() plus klavye.exe on Windows, or klavye elsewhere. On Windows, launchKeyboard calls launchKeyboardProgram and nothing else. That call silently returns if the file is missing or not executable, so a Windows desk without the program gets no keyboard at all. Only non-Windows builds toggle OnScreenKeyboard. The startup code now probably moves the current folder to the database's folder under local application data, so the old "current folder" assumption no longer reliably finds the desk's program.

I'll keep the working folder as the first choice, because old desks put klavye.exe there. I fall back to applicationDirPath() only when the working-folder copy is missing and the one beside the program exists. Otherwise I return the working-folder path, so the existing check rejects it as before. launchKeyboardProgram will return bool, including whether startDetached succeeded. On Windows, launchKeyboard then falls through to OnScreenKeyboard::toggle whenever no program launched, and other platforms keep toggling as now. The header declaration has to change to bool too, and any other callers probably need a look. A test should check that the working folder wins when both copies exist, that the beside-the-program copy is used otherwise, and that the on-screen keyboard appears when neither exists.